The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, such as the room-type legend labels on the availability form's "Room Types" frame. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments and table initializers are aligned by hand, each in its own way. I want the whole codebase to read as if one formatter produced it, with no change in behavior. That keeps diffs small and reviews focused on logic.

On this form, the "Room Types" frame holds eight `platform::Label` members, `Label3` through `Label10`. Each is declared on one long line carrying the owner, the name, and a designated-initializer block with `.caption`, `.at` and `.frame = &Frame1`. These lines are much longer than their neighbours. The other declarations, `Label14` and `Frame1`, already fit. Nothing here is wrong at runtime. The form only looks out of step with the project's layout rules.

I am running the project formatter over the codebase rather than hand-wrapping these few lines, because hand wrapping would drift again. For each label the formatter first tries to fit the three constructor arguments on one continuation line after the opening brace. `Label7` and `Label9` have the longest captions ("SNQ1 = non smoking small JQZ" and "SNQ3 = ..."), and for those the arguments still do not fit. Those two fall back to one argument per line, with the initializer block on its own line. That unevenness is the formatter's choice, and I am leaving it as it is rather than forcing all eight into one shape. The captions, the coordinates and the frame pointer must stay exactly as they are, including the double space in "DD1 =  smoking double".

The same pass touches other files. In the room-group code, single-line `if (...) return ...;` and `if (...) continue;` forms move their bodies onto the next line. Trailing comments are re-spaced to a single space, except where two consecutive ones are aligned with each other. The test case tables in the availability and rates tests are re-aligned into even columns. A long `Room` helper signature and a one-line `for` loop are also wrapped. Every one of these edits is whitespace only. I need to check that no token moves across a comment or a string.

For verification, the existing tests are the check. The room-group mapping, the arrival and departure night rules, and the group counting should all pass untouched, since their expectations do not change. On this form, a quick look that the legend still shows the same eight captions in the same positions is enough.